Page refusals leave no record. When a page is turned away because the sender is pagegagged, gave no message, or sent one too short, the user is told why, but nothing is traced. Operators need these refusals recorded with the rule that caused them, the same way other refusals are recorded.

Today pageIsNotAcceptable has three ways to refuse. The sender's UserDat can carry UF_PAGEGAGGED. There can be no message word after the command. Or the page can fail the pagelength check, which compares unsigned on both sides, so a negative limit refuses every page. Each path sends the user a message and returns 1. Nothing else records the decision. Elsewhere, refusals such as frozen loose props, command rank or target checks, and malformed message bodies are now being traced through core/trace.h, so the page checks are a gap.

I'll include core/trace.h and call traceFixed next to each UserMessage, right before the return. I'll name the matching rule in each case: rule::PAGEGAG, rule::ARGUMENT or rule::PAGELENGTH, with refused and tells both true, as loosePropsFrozen does. Putting the trace at each exit keeps each path tied to its own reason. One trace at the caller couldn't tell the three apart. The accepted path should stay untraced here. A test should check that each refusal yields exactly one trace carrying its rule, and that an accepted page yields none.